When a writer crashes half-way, a table can be left damaged. This happens with index or structure changes on a table opened alone, with very large changes, and where no journal can be made. A reader that finds a dead writer's change pending should also complete it. Every change should reach the files whole or not at all.

Today CommitPost calls FJournal->Commit(). On any failure it ends capture, tries RecoverInterrupted, discards buffers and, if a write lock is still held and locking is not skipped, starts capturing again, whether or not the unit reached the journal. The journal also commits on its own once pending bytes pass kMaxPendingBytes, so a large index rebuild lands in several units. A journal that cannot be created silently falls back to direct writes. Readers open the files read-only, so they cannot complete a pending unit. Exclusive opens skip locking and so never gather writes.

I'm adding GatherExclusiveChanges so an exclusive table collects everything until the next flush or close. AfterFailedPost covers a post that wrote nothing: the change is dropped and the caches restart from the files. RecoverUnderWriteLock lets a read lock that finds a pending unit complete it under the write lock. OpenFiles then has to open disk tables writable even for readers, while the table itself stays read-only. Tests should cover a crash mid-rebuild, a reader completing a dead writer's unit, and the journal-creation error naming the table.